Every program-wide setting (colour scheme, editor font size, tool settings, recent lists) repeats the same fallback: it is stored in the library database when one is open, and otherwise kept in a member that lasts only for the session. The copies drift apart and clutter the main window, the editor page and the build controller. Reading and writing a setting should behave the same way everywhere, with no per-setting branching.

Today TfMain::ColourSchemeChoice checks schemeChoice_ first. It then reads through context_.DataModule only if the module exists and IsOpen(), and falls back to TSchemeChoice::Automatic. SetColourScheme writes to the database or, when there is none, to schemeChoice_. The editor font size, the program tool settings and TRecentLists each repeat this branching with their own optional member or kept_ array. I will give TfMain a single TProgramSettings member, settings_, built from context.DataModule and passed by reference to TRecentLists, TEditorPage and TBuildController. Each setting's accessor then goes only through settings_.Read or settings_.Write. I prefer this to another shared helper that still hands the raw data module around, because the open-or-closed decision moves into one place.

That means schemeChoice_ goes away, and this file no longer needs the data_module include. The member must be declared before recent_ so it is constructed first. One thing to check: with no database, SchemeChoiceOf("") has to give Automatic, as the current fallback does. Tests should cover three cases. A choice written with no open database should read back the same. With an open database it should be stored under "ColourScheme". An unset key should still yield Automatic.